Deciding whether a filter cell's text is a number is slow for the common case. Most number cells are plain whole numbers, such as "42" or "-17", yet each one goes through the full locale-aware number reading. These cells should be recognised quickly and give the same value as before, so filtering large sheets is faster.

Today IsFilterNumber takes the locale's FormatSettings, copies the text into a short buffer with the locale's separators rewritten (the DotDecimalText form), and only then hands it to the number reader. That is a lot of work for a cell that is nothing but digits. I want a fast path first. If the text is an optional minus followed by one or more digits, I build the value in a 64-bit integer and return it as a double. I keep this to at most 15 characters so it can't overflow and converts to double exactly. Digit-only text can never be a date or contain a grouping mark, but only if none of the locale's thousand, decimal or date separators is itself a digit. The thousand and decimal separators also must not be '-'. I check those conditions before taking the shortcut.

Anything else falls through to the existing path unchanged: a lone "-", an empty string, leading '+', spaces, or longer text. One thing I'm unsure of is "-0". It becomes negative zero here, which probably matches the reader, but I should confirm. Tests should cover plain integers, negatives, "-", 15 and 16 digit inputs, and a locale whose separator is a digit or '-'.